The C exports for FFT analysis and envelope analysis can let C++ exceptions escape across the `extern "C"` boundary. That is undefined behaviour for C callers and FFI hosts, and in practice it usually crashes the process. `initEnvAnalyze` also accepts a sample rate that cannot be used. Every init, do and term entry point in this file should report failure the way it already does for a bad handle: init returns null and do returns 0. Invalid envelope rates should be rejected at creation. This should match the hardening being applied to the other effect exports.

Right now `initFftAnalyze` and `initEnvAnalyze` return the result of `FftEffect::createAnalyzer` and `FftEffect::createEnvelope` directly. `doFftAnalyze` and `doEnvAnalyze` look up the handle with `effectAs<FftEffect>` and return 0 if it is null; otherwise they return `analyze` or `envelope` cast to `int32_t`. None of these functions catches anything. An allocation failure or a throw from inside the FFT code would therefore unwind into the C caller. `initEnvAnalyze` also passes `rate` straight through, even 0.

I'm wrapping each init and do function body in a try/catch(...) that maps any exception to the function's normal failure value: nullptr for init, 0 for do. The other choice would be to make the FFT internals noexcept. That only moves the problem around, and it doesn't match what the chorus, pitch-shift and filter exports are getting. I'm including the shared init_checks header so I can reject unusable rates with `rateUsable(rate)` before construction. The analyzer init takes no rate, so it gets no such check. Successful creations go through `handedOut(...)` like the other exports. That helper probably records or marks the pointer handed to the caller, but I still need to confirm what it does.

`termFftAnalyze` and `termEnvAnalyze` still delegate to `terminateEffect`. The IIR filter file wraps its terminate in a try/catch, so I should check whether `terminateEffect` can throw and whether these term functions need the same treatment. For tests, I want to pin down three things. `initEnvAnalyze` with rate 0 returns null. Both do functions return 0 for a null or wrong-type handle. A normal create/analyze/term cycle still returns the same values as before. If possible, I'll also force a failure inside a call and check that it comes back as a null or 0 return rather than an escaping exception.